The inverse command refuses some pairs of positions that have a perfectly good answer. When the two points coincide, it says "the two positions are the same point". When the points are nearly antipodal, it says Vincenty's method does not settle. Every readable pair should get courses and a distance, and Vincenty's figures should stay unchanged wherever it does converge.

The output also varies with the last bits of a double. A course can come out as 360.000000000 or −0.000000000. In DMS, a course lacks the three-digit degrees that longitudes have, and a zero angle can land in the south or west hemisphere.

Each angle should be written one way only:
- a zero has no sign and is north or east;
- a whole turn is 0;
- courses are padded like longitudes, as in 045°00′00.000″.

Today `Calculateur::Inverse` calls `CalculInverse`. When the result is not `Obtenu`, it returns a `Refus` of kind `SansResultat`, with cause `Confondus` or `NonConvergent`. A user who types the same point twice, or two near-antipodes such as 0 0 0.5 179.7, gets an error line instead of an answer. The design wants every pair of positions within the command line's ranges answered. The caller should no longer need to know that Vincenty's iteration has blind spots.

I switch the call to `CalculInverseComplet` and drop the refusal branch. From what I gather of the fuzz target, it answers every readable pair. It keeps Vincenty's distance, courses and pass count whenever the plain inverse converges, and it reports zero passes for the coincident and antipodal cases. A wrapper keeps the Vincenty code untouched and still lets the command line answer everything. Those two no-result messages then go away from this path. Only the out-of-range refusal (the 1e306 nautical miles case) remains as a `SansResultat` refusal here. The tests' French-locale check has to move to that case.

The second issue is formatting. In decimal mode, `EcrireAngle` just calls `EcrireDecimal` with 9 decimals. A tiny negative value prints −0.000000000, and a course a hair under 360 rounds to 360.000000000. Clamping the double beforehand is fragile, because the rounding threshold is the printer's concern. So I check the text actually written. I record `sortie.Position()`, write the value, and inspect `Depuis(debut)`. If it starts with a minus sign and holds no digit other than zero, or if it is a course that reads 360. followed by nothing but zeros, I `Revenir` and write 0 instead. A small helper `Nul` tests whether a written number stands for zero of either sign.

In DMS mode I split the work into `EcrireSexagesimal`. Courses now go through `PositionEnSexagesimal`, like positions, so they share its picture of minutes and seconds. They get the same three-digit degree padding as longitudes, while latitudes keep their natural width. When a course rounds to 360°00′00.000″, I clear the degrees so the padding yields 000. The hemisphere letter comes from `LettreHemisphere(v, ...)`. A value like −1e-12 would read S or W while displaying as zero, so when degrees, minutes and seconds are all nil I pass 0 and get N or E. The rounding happens in `PositionEnSexagesimal`, so checking its text matches what the user sees.

The header comment on `Calculer` needs updating. It should say that inverse answers every pair, that courses run from 0 included to 360 excluded, and that a zero has no sign and is north or east. It should also give the example 045°00′00.000″. The new private method must be declared in the header. The include changes from "inverse.hpp" to "InverseComplet.hpp" here and in the tests.

Tests should pin down several things:
- the same point written four ways (0 0 0 0, 0 0 0 360, 10 −170 10 190, 90 0 90 100) gives 180.000000000 180.000000000 0.0000 with status 0;
- the near-antipodal line now produces output;
- expected courses built by a helper that maps 360.000000000 and −0.000000000 to 0.000000000;
- a DMS course near 360 prints 000°00′00.000″;
- a tiny negative latitude prints N.

The fuzz target should check two things. The complete inverse always succeeds with finite, in-range figures for readable inputs. It also matches Vincenty exactly whenever Vincenty succeeds and passes are nonzero.